When the process is about to exit, its last lines (why a start failed, that the service stopped, what a command did) wait a short while for room on standard output and are then given up. A supervisor that fills the output pipe or socket beforehand, and only comes back to read after that wait has run out, never learns how the process ended. A last line that standard output does not take in whole within that wait should also be written to standard error, without waiting past the same bound. Standard error should otherwise stay silent.

Today the writer that handles standard output is tied to descriptor 1 everywhere. It fstats STDOUT_FILENO on each write. For a pipe or terminal it reopens "/proc/self/fd/1" to get a private non-blocking open file description. It grows a pipe or socket buffer on STDOUT_FILENO, and the send, write and poll paths all name STDOUT_FILENO directly. Standard error does not have the same careful non-blocking handling. So if a last line has to go to descriptor 2 as well, that write would either block or skip all the care already taken for full pipes, paused terminals and vanished readers.

Rather than write a second, simpler path for standard error, I want the same StandardOutput class to serve any descriptor. The header gains a constructor that takes the descriptor, with STDOUT_FILENO as the default, and stores it in descriptor_. In this file every STDOUT_FILENO becomes descriptor_, except the one that aim_at compares it against. The lambdas for the socket, polled and plain kinds capture the descriptor by value as fd. The reopen turns into a small helper that formats "/proc/self/fd/%d" into a local buffer with snprintf and opens it with the same flags as before. That needs cstdio. The buffer is 32 chars, which is plenty for the prefix and any int.

One behaviour should differ between the two descriptors. Growing a pipe or socket buffer to kStandardOutputCapacity makes sense for standard output, where the running service's lines go. Standard error carries only the odd last line that standard output did not take, so enlarging its pipe is not warranted. In aim_at I compute whether the descriptor is STDOUT_FILENO and call grow_socket_buffer or grow_pipe only then. Everything else stays the same for both: the terminal check through isatty, the choice between the reopened and polled kinds, and dropping own_ when fstat fails. The comment about a closed descriptor becomes generic.

The caller in the events code holds a second writer for STDERR_FILENO next to the first. After the attempt on standard output, when the line is a WhenFull::wait line and fewer than all its bytes were written, it writes the text to standard error. That write uses the same room_by deadline, so the combined wait never exceeds kLastLinesWait. Once the bound has passed, the standard error writer gets nothing more than an immediate attempt. If standard output failed outright, for example it was closed, the remaining time is left for standard error. The line_cut logic has to change too: if the pending newline cannot be written, the text is skipped on standard output, so written stays 0 and the line still reaches standard error. A drop line never goes to standard error.

Edge cases to keep in mind. A line partially written to standard output is written whole to standard error, which seems right because the stderr copy should be readable on its own. If descriptors 1 and 2 name the same pipe, a line standard output took in whole is not repeated. A line that did not fit in whole is written whole a second time, after whatever part already went through. The comment block in the header and the description of WhenFull::wait need updating to say this.

Tests need to pin down both directions, for a pipe and for a socketpair. In the existing case, where the supervisor drains the full output while the process waits, the line arrives on standard output and standard error stays empty. In a new case the output is filled and not read until the process has exited. The run must take at least kLastLinesWait, nothing beyond the filler should arrive on standard output, and standard error must carry the invalid-arguments startup failure line.